In the value-parameter file the writer produces, menu header lines carry only the bare menu title, such as "Communication". They should carry the menu code before the title, such as "M05 Communication". Files written for a level must match the expected menu line form, so they read the same as other files.

The value-file test checks that a saved file contains a CRLF-delimited menu record of the form M,05,$,Communication. That record is a menu number followed by the plain description. The expected form puts the menu code in front of the description inside that field. I will update the assertion in WriterLeavesOutWhatTheLevelMayNotEditOrSee to expect M,05,$,M05 Communication. The code that builds the menu label also has to produce that text, and I still need to check whether that label is built in the writer or taken from the structure data.

The expected label uses the same two-digit menu number as the leading 05 field, so menus below ten would come out as M01, M02 and so on. The other assertions in this test still expect unchanged parameter lines, an unchanged step line ("Step 02") and an unchanged header and EndFile trailer. The new label must therefore apply to menu records only. Menus the level may not see should still be left out. The test pins the exact full line, so a stray extra space or a missing separator fails it.